Screen readers read the two progress displays in the main window badly. Each caption ("Fichier:" and "% traité:") is attached to its display, so the caption's word is spoken along with the display's own name and gets said twice. The names themselves ("Progression du fichier", "Progression de la création") do not say what the percentage counts. Each display should be heard under one name that tells what its percentage measures: the file being copied, or the share of selected files joined so far.

Right now `gauge()` creates the caption label and calls `setBuddy` to point it at the `GaugeDisplay`. That tie is why screen readers speak the caption together with the accessible name, and the caption's word ends up repeated. Making the display's own name carry the meaning does not fix this while the buddy link is there. The captions also can't stand in as names. "Fichier:" by itself sounds like a file name that isn't present, and "% traité:" gives a percentage without saying of what. So I'll keep each caption as a plain visible label with no buddy and change the accessible names. The first display becomes "Fichier en cours" for progress through the file being copied. The second becomes "Fichiers traités" for how many of the selected files have been joined. The label stays where it is, and nothing uses the returned pointer anymore. I'll add comments in both `gauge()` and `createCommands()` explaining why the caption is deliberately left unbound.

The label test that lists caption/control pairs has to lose the Label5/jauge and Label4/jauge2 rows, since those captions will not name their controls any longer. The progress-bar test should become data-driven over both displays. It should check the ProgressBar role, the new names, and a maximum of 100. It should also check that a value written as "50% …" reads as 50 and as "50 %". The accessibility side around it is changing too: an empty display will report no value and a mixed check state, not 0. The test should pin down that behaviour for both displays.